Filling a master list from a dataset is heavier than it should be. The list probably keeps its own copy of every text it shows, so a large query is held twice in memory. It should instead share the rows the dataset already fetched, and keep showing them in the answer's order after the dataset is reopened. If the dataset holds rows that were edited but not saved, the list should show the edited text. Flag columns should show a tick by a clear per-column rule: stored "1", or any non-blank text, or the text as stored. A record rewritten later must follow the same rule and keep its row tick.

As far as I can tell, a master list filled from a ClientDataSet reads each requested field row by row and stores the strings itself. That copy is probably the only way it can outlive the dataset, because the next open() replaces the dataset's rows. The dataset already holds its answer as a shared block, reachable through fetchedRows(), so the copy costs memory and time on large lists and gives nothing the block does not. The call-record screen shows the same pattern: fillCalls now holds its result as a ListRows, not a ResultSet, which suggests the list should be handed the rows themselves rather than a result to copy from.

My plan is for fill(sql, fields) to take a reference to the dataset's block and keep it, plus a mapping from the requested field names to their positions in the block. Texts are then read from the block when painting. I prefer this to a cheaper copy, because the block already exists and sharing it costs one reference. The dataset also replaces its block on open() instead of changing it in place, so the list keeps the old rows for as long as it holds them.

The edge case is a dataset with changes made through edit(), setValue() and post(). Those rows are no longer just the fetched block, and fetchedRows() gives nothing. In that case fill has to fall back to reading through field(r, name) and storing the texts, so the list shows "未保存的名称" for the edited row and the fetched text for the others. Either way, the running number column and the order of rows must match the answer. Column 3 is the first requested field and column 4 the second, as before.

Flag columns need a rule per column rather than ad-hoc formatting at each call site. There are three modes. In TickWhenOne, only the exact text "1" shows "√", so " 1", "0" and "" show nothing. In TickWhenFilled, any text that is not blank after trimming shows "√", and whitespace alone counts as empty. In AsStored, the text is shown exactly as stored, padding included. The rule must apply in both text(r, col) and data(index), or what the grid paints and what callers read will differ. setRecord rewrites stored text, so it goes through the same rule and must not clear the row's tick set with setTicked.

Other callers of fill need checking. The call-record screen and any other place that builds rows by hand still use the list-of-records form of fill. That form has to keep working, with the same column layout and the same display rule, since the test uses it for flags. Whatever now returns ListRows from CallRecordStore also still needs a look, to confirm it matches the new fill.

Tests should pin down four things. The first is the sharing itself: after fill, the use_count of fetchedRows() is exactly one higher, which proves the block is held and not copied. The second is that after reopening the dataset on an empty query, the list still reports the old count and shows the same numbers, names and running numbers in order. The third is that after an unsaved edit, where fetchedRows() is null, a refill shows the edited name in row 0 and the original name in row 1. The last is a data-driven table of stored values and display modes, checked through text, data and setRecord, with the tick kept.